The spatial DSP code, along with its tests and benchmarks, depends on core's participant settings and library-configuration types just to describe a listener and a block size. Spatial rendering should use its own listener and block settings so it can be built and tested without pulling in core.

Right now this speaker-processor test builds its rig around a `vellamund_participant_settings` listener from the core participant settings header. The processor, the binaural renderer and the mixer all take a pointer to that type, and the DSP-settings constructors take a core `vellamund_dsp_settings`. Other tests and the benchmark go further: they fill in a `vlm_library_configuration` (sample rate, frame count, channels, quality) only to get an FFT size and padded length out of it. That is the coupling I want to cut. The spatial code only needs listener controls and per-block sizes, so those belong under `dsp/spatial`.

I'm moving the listener type into the spatial directory and updating every consumer to the spatial header and type. That covers the renderer header's forward declarations, the constructors, the mixer, the benchmark and this test. I'm not adding an adaptor from the core types, because that would keep the dependency in place.

For this file, the only work is the include and the rig's `listener` member. The processor is still constructed from acquired speaker filter spectra. The tests should go on passing unchanged, which shows that behaviour is the same. Core code that still creates participant settings and hands them to the mixer needs a look.